Changing a setting should no longer report success or failure on each individual call. Writes to the defaults file are to be saved separately instead of on every change. The user-action tests still treat each language change as a checked write, and they need to follow the new behaviour.

The `UserActionsTest` constructor and `AStopThatLeavesAProcessRunningFails` both wrap `Defaults::shared().set("TLR.language", ...)` in `EXPECT_TRUE`. They treat the return value as proof that the write reached disk. With `set` changing so that it only updates the shared settings, and saving becomes a separate step, that check is meaningless and probably no longer compiles. Elsewhere, tests that launch a separate app process follow their sets with a checked flush, because the child reads the file.

These tests only need the language as seen inside the same process: the stop failure details and the later switch to "zh". So I believe plain `set` calls are enough and I am not adding a flush here. I still need to confirm that the message code reads from the shared `Defaults` and not from the file on disk. The existing assertions on "Stop failed" and on the Chinese wording after the switch already cover this. They would fail if an in-memory change were not seen immediately.